A CSV with a quote that is never closed makes the parser keep reading until the end of the text and treat everything after that quote as a single cell. With a large file this builds one enormous string, and the user only finds out about the stray quote at the very end, if at all. A caller should be able to cap how many bytes one cell may hold and get a clear error, with a message the caller chooses, as soon as a cell goes past that cap. The header names need this most.

In parseRows, onCharacter appends each character or plain run to `field` whenever collecting() is true, and it never checks the length. The quoted state ends only at a closing quote, so a quote left open makes the rest of the text one field. The parser already has a cap of this kind: `maximumCells` with the message `tooManyCells` throws CSVParseError::generic when a row grows too wide. I'll mirror that with `maximumCellBytes` and `cellTooLong`, and check `field.size()` right after each append so the error comes as soon as the cell passes the bound, not when the field ends. I'm checking in bytes because `field` is a byte string. The check uses a strict greater-than, so a cell exactly at the bound is still accepted. The check runs only while collecting, so rows we skip cost nothing extra. Both new parameters default to no limit and the empty string, so existing callers keep working, but they sit before `resume`. Every call that passes `resume` by position has to be updated, and I still need to find those call sites.

The scanner's takePlainRun has also stopped taking a predicate and now takes a GraphemeScanner::PlainSet. So the unquoted branch passes `classes.plain()`, and the quoted branch needs a constant set of its own. That set has both ASCII mask words full except the bit for '"'. It leaves `normalFormOnly` and `excluded` at their defaults, so any other code point counts as content inside quotes, which matches the old rule that only the quote ends a quoted run.

Tests should cover a name exactly at the bound, which passes, and one byte over, which fails. They should also cover an unclosed quote that runs into the rows below and fails with the header's too-long message. A multi-byte run that crosses the bound in the middle of a run should fail too.